When a folder entry is a symbolic link, the file info gives no sign of it. A link to a directory looks exactly like a real directory, so a recursive walk over folders cannot tell it should skip it and may loop forever on cycles. Links should carry the Windows reparse-point attribute, whether they point to a file, to a directory or to nothing.

Right now Examine calls statx with no flags first, which follows the link. It falls back to AT_SYMLINK_NOFOLLOW only when that fails, which happens for a dangling link. On the success path it never learns that the entry was a link, so AttributesOf only sees the target. A directory link comes out as plain FILE_ATTRIBUTE_DIRECTORY, and a dangling link gets 0.

I will turn the order around. I stat with AT_SYMLINK_NOFOLLOW first, so I always know whether the entry is S_IFLNK. Only for a link do I stat again with following and replace st when that call succeeds. A dangling link keeps its own statx and is still described by itself, as the header promises. When the entry is a link, I OR FILE_ATTRIBUTE_REPARSE_POINT (0x400, the Windows value) onto whatever AttributesOf returns. I also add that constant to the header next to the other attribute constants and reword the ReadFileInfoAt comment.

One thing changes for non-links: the fallback path is gone, so an entry that cannot be lstat'ed now returns false directly. The existing test case for "dangling" should now expect REPARSE_POINT. I will also add a directory symlink and pin it to DIRECTORY | REPARSE_POINT, which checks that the target is still followed and the link bit is added.